The veltrix tool can run a graph file or render it to a picture, but it has no way to get the 3D geometry out. Users want to write a graph's surfaces as a triangle mesh in STL, OBJ or PLY, with an inequality's region closed as a solid. This lets them 3D-print the graph or open it in other modelling tools.

The front end keeps a usage text and a kCommands table that maps each verb to a handler: run, render, convert and defaults. Adding a command means one more table entry pointing at vx::cli::commandExport, which is declared beside the others in the CLI header. It also means a usage line in the same two-column layout as render's: the file or '-', an -o target ending in .stl, .obj or .ply, and options. The paragraph about the built-in opening graph has to name export too, since export is meant to share that behaviour with run and render. I keep the line wrapping consistent, and I leave the exit-status text untouched because export should use the same codes.

Most of the work happens elsewhere. The renderer now tags each surface polygon with firstOutside, so winding can be made consistent. A ParametricSink takes unclipped quads in graph coordinates instead of drawing them, and skips the mesh overlay. The handler itself probably still needs review. A test should check that 'veltrix export --help' works and that an unknown extension is refused with status 2.